Benchmarks want to give the session container a factory that makes no session for most profiles, so that a large library can be measured cheaply. Today a factory that returns nothing still gets stored as a session and announced as changed. A profile without a made session should simply have no session.

In both `rebuildSessions` and `addSession`, `SessionContainer` stores whatever `m_factory` returns under the profile's uuid and then emits `sessionChanged`. If the factory hands back an empty `shared_ptr`, the map gets a null entry. Code that looks sessions up probably assumes entries are non-null, so that would likely break. Listeners would also hear about a session that doesn't exist. The `SessionFactory` comment needs to say that a factory may return none, and that the profile then has no session.

The fix is to check the result at the two call sites. An empty result is neither inserted nor announced. I could make every reader tolerate null entries, but that spreads the check everywhere, whereas skipping the insert keeps "no entry" and "no session" meaning the same thing. In `rebuildSessions`, a profile whose factory gives nothing is absent from `rebuilt`, so any earlier session under its uuid is dropped along with the old map. In `addSession`, the existing-session branch stays as it is. The scripting service used to forget its tunnel children on `sessionChanged`. That no longer fits, because with these factories most profiles never produce a session change, which is probably why it is moving to its own index. A test should give a factory returning null for some profiles and check that those uuids have no entry and emit no `sessionChanged`, while the others still do.